A mask placed inside a depth group can reach past where it should. It should cover only the depths up to its own clip depth and never go beyond the group's last depth. Depths after the group must stay on the outer page under the outer mask. Otherwise, converted documents show layers in the wrong symbol or under the wrong mask.

A group collects a run of depths, here 10 to 14 from a head at 10, into a stream of its own. A mask inside that run gets its clip depth from the movie. I need to confirm that the layer building caps that reach at the group's last depth, so a depth such as 16 is not drawn into the group or treated as masked by the inner mask. The cleanest rule takes the smaller of the mask's clip depth and the group's end, and leaves everything past the group to the outer page. There, the outer mask at depth 1 with clip 20 still covers it. If the current code already does this, the test only pins it down. If it does not, the clipping logic is what needs the fix.

The test should pin down several things. With an outer mask at 1 clipping 20, a head at 10, a track at 11, a mask at 12 clipping 13 and a track at 16, the build yields exactly one stream. That stream holds Level 10, 11 and 12 once each. The page holds neither 11 nor 12. Level 16 appears on the page and not in the group. Mask 12 masks nothing, because no depth 13 is placed, and that is an edge case worth covering in the same test.